With stream copy, the tool writes a copied stream into any container, even one that cannot carry that codec. Copying a Flash video's Sorenson Spark stream into a Video CD or an MP4 produces a file in which every reader misses the stream or takes it for something else. The run should refuse such a copy before anything is written. It should exit with status 1 and give one line naming the stream, the format and the codec. Copies into containers that can hold the codec, such as AVI or Matroska, must keep working.

Today set_up_copy takes the input stream's codec parameters, copies them into the output stream, and picks a codec tag through copy_codec_tag. Nothing asks whether the output format can carry the codec at all. The muxer accepts whatever it is handed, so an FLV1 stream copied with -target ntsc-vcd, or into an .mp4, ends up as a file that no reader decodes correctly. Nothing in set_up_copy itself stops that before the header is written.

The obvious question to ask is avformat_query_codec. Its answers need care. At normal strictness Matroska names only its native codecs, yet it holds any codec through its VFW and ACM forms, and a Flash video copied that way plays back. So I query at FF_COMPLIANCE_EXPERIMENTAL, the loosest level, and trust a non-negative answer.

A negative answer means the format has no codec table, and then I have to decide myself. For most formats I let the copy through and leave the muxer to decide. The MPEG program stream family is the exception: the muxer names mpeg, vcd, svcd, dvd and vob write anything, but readers only recognise a fixed set of codecs. That set is the MPEG video codecs, H.264, MPEG-4, CAVS, the MPEG audio layers, AC-3, DTS, big-endian and DVD PCM, MLP, TrueHD and DVD subtitles. I keep that list next to a name check on the format, which is cheaper than trying to read the muxer's internals. It does mean a new muxer alias would need adding by hand.

The refusal goes through report_failure, like other setup errors. It prints "Stream #file.index cannot be copied: the <fmt> format cannot hold <codec> <type>" and uses "data" when av_get_media_type_string returns null. The check runs before avcodec_parameters_copy and before the file is opened, so the output directory should stay empty, though I still need to confirm where set_up_copy sits relative to the open. The output format comes from run->outputs[ost->file_index].ctx->oformat, the same place copy_codec_tag already reads.

Tests should use an FLV fixture. The refusals, -target ntsc-vcd with video copy and a plain copy to .mp4, should exit with status 1, end stderr with exactly the refusal line, and leave the directory empty. Video copies into .avi and .mkv should succeed, and mediainfo should report Sorenson Spark for both. An audio-only copy into .mpg should show MPEG Audio, which proves the program stream list does not block the codecs it is meant to allow.